Fitting a regularized linear model currently accepts only a column-major design matrix. A caller holding a row-major or otherwise strided design, such as a NumPy array in C order, must first make a full column-major copy, and for a large design that copy doubles the memory used just to form PhiᵀPhi and Phiᵀy. The fit should read the design where it lies, in any layout, without copying it whole. The results must keep the existing guarantee: the same bits on every SIMD path and for every thread count, now also for every layout.

Today cross_products takes an array of column pointers and assumes each column is contiguous, so element i of column j is columns[j][i]. fit_regularized_linear builds those pointers from Phi.col(j).data() on a const MatrixXd&. Any non-column-major input therefore has to be converted to a MatrixXd before the call. The sums are deterministic-by-construction: row i feeds lane i mod 8, lanes accumulate in row order without FMA, and the lanes reduce in a fixed tree. Whatever I add has to leave that order untouched.

I'll give cross_products an optional per-column row step, so that x_j[i] = columns[j][i * row_steps[j]], with null meaning every step is 1. I won't teach each SIMD tile kernel to do strided loads. Instead, for each row block I gather the strided columns into a contiguous buffer and hand the kernels ordinary pointers. The kernels stay unchanged, and so do the lane assignment and the summation order. The bits then cannot depend on layout. The gather goes row by row so that a row-major matrix is walked along its rows. The buffer pitch is a row block plus one cache line, so the gathered columns do not all land in the same cache set. Columns with step 1 skip the gather and point at columns[j] + r0. The gather is split across threads with an omp for. The implicit barrier at its end must come before the tiles read the buffer. Because of that barrier, every thread must reach the gather loop, which it does, since it sits inside the shared parallel region. Every caller of cross_products has to pass the new argument; existing contiguous callers pass nullptr. fit_regularized_linear takes a Ref with dynamic outer and inner stride. Its column pointers come from data() + j * colStride(), each with step rowStride(), and y's column has step 1. require_rows now takes a row count rather than a MatrixXd, so that asking for rows copies no Ref.

Edge cases: m <= 0 still returns early. A design with no strided columns allocates no block buffer. A final row block shorter than kRowBlock must gather only r1 - r0 rows. A Ref with inner stride 1 and column-major layout should take the uncopied path.

In the tests, the existing cases move to the new signature with nullptr. A new test builds a row-major copy of a random matrix and mixes the two layouts: even columns come from the row-major copy with step m, odd columns are contiguous with step 1. On every supported path it checks bit equality with the all-contiguous result over the lower triangle.